When a real character picture (a crop) of a "1" is painted onto a generated plate, it is fitted into its cell like any other character: full height, and width kept in proportion. The crops' "1"s are widened by the blur of the small crops, though, so on the plate they come out anywhere from 11 to 24 mm wide. On a real plate the "1" is a single stroke 10 mm wide, centred in its 45 mm cell. The rendered "1" should match that whatever size its picture is, so that generated plates look like real ones and train and test the reader fairly.

Today paintCharacter hands any character that has a picture to paintPicture, with the character's box. paintPicture builds a pixels-to-millimetres transform from the picture's box and sizeMm, then composes it with fitTransform. That scales to fill the box height and fills the width only when the shape is at least that wide, centred in the box. For a "1" this keeps the crop's own proportions. A blurred crop's ink is much wider than the real stroke, so the rendered bar comes out anywhere from 11 to 24 mm wide. The plain-outline path uses oneBarWidthMm, which is set to 11, but a real plate's stroke is 10 mm, so that constant is off as well. I'll make it 10 and say in its comment that the bar is centred in its 45 mm cell.

A picture of a "1" should get its own transform. Vertically it behaves as before: the picture box height maps onto the box height. Horizontally the scale should not depend on sizeMm, which is unreliable exactly here. It should depend on how wide the ink in the picture actually is. I'll measure that as the mean coverage per row, in pixels, over the middle half of the box's rows. That is the sum of coverage divided by rows times 255. The soft edges count partially, which is what I want, because blur spreads ink without adding any. Scaling so that this ink width becomes 10 mm, about the box centre, gives a bar of the right width whatever the crop looked like.

The fit logic and the new bar logic both need "scale about the bounds' centre and place it on the box's centre". I'll pull that out of fitTransform into centredTransform(bounds, box, scaleX, scaleY). fitTransform then becomes a thin caller of it. paintPicture will take a ready transform instead of a box. The existing mm-fitting moves to pictureTransform, and the new barTransform handles the "1". paintCharacter picks between them on code == '1'.

There are some edge cases. Summing whole scan lines assumes the coverage image outside the box is empty, or at least that rows in the middle half contain only this glyph's ink. That is probably true of the crops, but worth a check. An empty or near-empty picture would give a tiny ink width and a huge scale, so I'll clamp it to at least one pixel. A box only one row tall would make the middle half zero rows, so the row count is clamped to at least one.

For tests, the existing test that uses a narrow picture to show "narrow stays narrow" currently labels it a '1'. With the new path that test would be measuring the bar rule instead. I'll switch it to '7' so it still checks proportion keeping for ordinary narrow pictures. A new test should render "1" pictures of quite different sizes, 24×66, 12×90 and 11×54 mm. It scans the middle row across the cell and checks the inked width is about 10 mm and its centroid is on the cell centre. It also checks that the bar fills the height and doesn't run above it.

Since generated training and evaluation plates change, the recognition benchmarks elsewhere will probably shift. The thresholds in the plate search and trailer path tests should be re-run and tightened to the figures actually reached, rather than left at the old looser bounds.